When a player starts the Daily Bloom, the window looks exactly as it does for a normal game. The greeting above the board should name the Daily Bloom and its day. Players then know they are playing that day's shared seed and not an ordinary game.

MainDisplay::gameStarted always writes "Good Luck %1" with the player's name into label_name, and then calls fitGreeting. It has no idea whether the game about to start runs on a Daily Bloom ticket. That knowledge lives in Tmain, which takes the ticket for each game start. So the display needs one piece of state: the day string ("YYYY-MM-DD") that the next start plays, left empty for a normal game. gameStarted can then choose between the plain greeting and "Daily Bloom %1 - Good Luck %2".

I'll give the display a simple setter and a QString member. I won't pass the day through GameDisplay::gameStarted, because that interface belongs to the engine and knows nothing about online tickets. Tmain calls setDailyDay every time it takes a ticket, including with an empty string. That matters, because otherwise a stale day would carry over into the next normal game. The setter has to run before gameStarted fires, and Tmain's ticket path is where that ordering is decided. A test should start a daily game and check the greeting, then start a normal game and check that the plain greeting comes back.